Every wait for a socket or acceptor to become readable allocates and frees memory on the event-loop thread. Even with recycling, a busy connection still pays for a fresh operation object each time it waits, and it also copies a shared_ptr into each wait. The readable-wait path should allocate nothing in the steady state. A listener that waits again and again should reuse what its earlier waits set up. Callers should keep the same guarantees they have today: the listener stays alive until it is told, and onReadable still runs with operation_aborted when the socket closes first.

Today whenReadable takes a std::shared_ptr<ReadableListener> by value. On the reactor platform, startWait builds a ReadableWait, a reactor_op allocated through asio::recycling_allocator. In complete, that op moves the listener out, destroys itself, deallocates, and only then calls onReadable when owner is non-null. The portable path wraps the shared_ptr in an async_wait or async_accept lambda. So every wait costs one allocation and one refcount increment, and Connection and Listener wait for every read.

My plan is for the listener itself to hold its wait record. ReadableListener gets a private unique_ptr to an opaque WaitRecord with a custom deleter, so each platform can define the record in its own source file. The record is created on the first wait and queued again for every later one. whenReadable now takes ReadableListener&, and a pure virtual keepAlive() supplies the reference the record holds while it is pending. Connection and Listener implement keepAlive() with shared_from_this(). I keep keepAlive() rather than having callers pass the pointer, because the reactor path can skip it: while a record is completing, a thread_local Completing slot exposes that completion's shared_ptr, and a wait started from inside onReadable takes that reference over instead of taking a new one. On the portable path WaitRecord is empty and the lambdas still capture keepAlive(). Because there is only one record per listener, the contract has to say one wait at a time per listener. whenReadable needs friend access to waitRecord_.

The hard edge case is lifetime. In complete, the listener may drop its last reference, and the record is owned by that listener, so the record must not be touched after onReadable runs. The saved outer Completing value must also be restored around nested completions. When owner is null because the io_context was destroyed with a wait pending, the listener is released and not told. Tests should cover repeated reads with no per-wait allocation, a wait re-armed from inside onReadable, a listener destroyed inside its own callback, close producing operation_aborted, and io_context teardown with a wait pending.